Hashing today only works through the window's list run, and the platform layer beneath it can only open regular files. When opening or reading fails, it gives no reason. A command-line way to hash is wanted. It should take files named by the user, including pipes such as a FIFO or a shell's process substitution, plus standard input and whole folders walked in a fixed order. It should write results and failures, with the system's reason, to standard output and standard error, and show progress only on a terminal. A bad path should be reported, not cause a silent skip or a hang.

Right now `ReadOnlyFile::OpenRegular` opens with `O_NONBLOCK` so a FIFO cannot block the open, then refuses anything that is not a regular file. On failure it returns an empty optional and says nothing. `Read` behaves the same way. That suits the list run, where a file either has codes or doesn't. A command-line tool has to tell the user why a path failed: permission denied, missing, or not a regular file. So both calls get an optional `reason` out-parameter, defaulted to null so existing callers compile unchanged. For the case the system gives no errno, such as a FIFO or a device, I add a fixed `kNotRegularFile` text.

Pipes are the real new need. Something like `hashwell <(curl …)` hands the program a FIFO path. Refusing it is right for a folder walk, where a stray FIFO could hang the run, but wrong for a path the user typed. I won't loosen `OpenRegular`, because its promise that a caller never blocks is what the list run and the folder walk depend on. Instead I add `OpenFileOrPipe` next to it, and both call a private `Open(path, reason, pipes)`. The existing open and type check stay in one place, and the flag only decides whether a FIFO is accepted. When it is, I probably need to clear `O_NONBLOCK` on the descriptor so reads wait for the writer and don't fail with `EAGAIN`. A FIFO that has no writer yet at read time also needs a look, since it may read as empty. `ReadAsOpened` compares stamps that mean little for a pipe, so how it answers for one needs checking.

The other additions are for the command line. `KindOf` and `ListFolder` let me walk folders without opening anything. Entries report the kind of their target with links followed, plus whether the entry is itself a link. Order must be deterministic so output can be diffed: bytes on POSIX, as `LC_ALL=C ls` sorts, and UTF-16 code units on Windows. `IdentityOf` gives device and file number, probably so the walk can spot a folder reached twice through links and skip the file the tool is writing into. Standard input and output need byte-exact helpers because Windows would otherwise translate line ends. `StandardErrorIsTerminal` decides whether a redrawn progress line is drawn at all.

To build these in separate sources, the helpers that lived in anonymous namespaces have to be shared. On POSIX those are `NativePath` and `Failed`; on Windows they are `Wide` and `Failed`. They move into posix_support and windows_support headers, together with a `ReadFully` loop. The POSIX loop retries on `EINTR`. The Windows loop caps each request at `1u << 30` bytes and treats `ERROR_BROKEN_PIPE` as end of input, which is how a closed pipe or redirected stdin ends there. The hasher changes too: `FiveCodes` becomes per-job algorithm lists, and a `kChangedWhileRead` reason is added.

Edge cases I'm weighing: a dangling symlink should come back as `Missing`, not an error. Sockets and devices are `Other` and never read. `ListFolder` must drop "." and "..", and when the folder can't be read it should say why rather than return an empty list. A short read from `ReadStandardInput` has to mean end of input, just as it does for files.

Tests should pin these down. `OpenRegular` on a FIFO must return at once with the not-a-regular-file reason. `OpenFileOrPipe` on a FIFO with a writer must read all of the writer's bytes. Opening a missing path must fill the reason with the system text. The listing order must be checked on names whose byte order differs from locale order. Two hard links must share an identity, while a symlink's target and an unrelated file must not. `KindOf` must classify folders, dangling links and FIFOs correctly.